The Copy button in the "Imieniny i sentencja" window copies whatever the memo widget happens to hold, with line breaks turned into CRLF. What goes on the clipboard should be the texts worked out for the chosen date, defined in the core code so it can be tested without the widget.

Right now showDate builds a ChosenDateText, puts its heading and lines into the widgets, and then throws it away. clipboardText later reads m_memo->toPlainText() back and swaps '\n' for "\r\n". So the copied text depends on the widget's current contents rather than on the date's data. The rule for clipboard formatting also sits in the UI, where a core test cannot check it. I would rather keep the computed ChosenDateText as a member, m_text, and have clipboardText delegate to a clipboardText() on that struct. Then the CRLF joining lives next to the heading and lines it formats. The header now needs the ChosenDateText include, which the .cpp can drop.

One edge case matters. Before any showDate call, m_text is default-constructed, so a copy at that point gives whatever an empty struct produces. That should probably be harmless, but I still need to check it. While I am in this code, I also want to drop the chosenDateText overload that takes a PathTable and the PathTable include, after confirming nothing calls it. A core test should pin the exact clipboard string for a known date: the separators and the order of the lines.